Instances of user classes that subclass int or float are mishandled by some builtins. Passing an int subclass to the integer-to-text helper used by things like hex/oct/bin raises a TypeError. round() on an int or float subclass without its own __round__ does not fall back to rounding the underlying number. Both should act on the built-in value, matching how these subclasses behave elsewhere.

Today int_text only special-cases bool, turning it into a small int. After that, anything that fails qk_obj_is_int gets qk_raise_TypeError_int_conversion. A user-class instance derived from int is not a native int object, so it fails that check even though it carries an int inside. builtin_round has the same bool-only special case. A float or int subclass therefore never reaches the qk_obj_is_int path, or probably the float path below it. I'll add a branch for qk_obj_is_instance_of_user_class that unwraps with qk_obj_cast_to_native_base, the same approach used for formatting, list/tuple comparison, dict.update and str data access.

For int_text I cast to &qk_type_int and keep the original object if the cast gives QK_OBJ_NULL, so non-int user objects still get the existing TypeError. round needs more care. A class that defines __round__ must keep control, so I first probe with qk_load_method_maybe. I unwrap only when no method is found and the native base is exactly int or float. Otherwise x stays as is for the later handling, which probably dispatches __round__. Tests should cover hex() of an int subclass, round() with and without digits on int and float subclasses, a subclass overriding __round__, and a plain non-numeric object still raising.